The recorder tests pin too many incidental details: every WAV header field, twips geometry of each panel control, and save-dialog title and flags. They break on harmless changes. They should check only the behaviour that matters, stated compactly, and stay correct about the recording and the saved file.

Right now the test helper header declares a WavFields struct, and wavFields parses the whole 44-byte header into it. The tests then compare about a dozen fields one at a time. The panel test checks every control's twips rectangle, and the save test checks the dialog's title and flags. Sound tests call soxi three or four times, once each for rate, channels, bits and, in the capture engine test, samples. Most of this restates layout or constants rather than behaviour, and it is verbose.

My plan is to drop WavFields and keep only le32(image, offset). That is enough for the two fields that change, the RIFF size at offset 4 and the data size at offset 40. It returns -1 when the image is shorter than offset plus 4 bytes. The fresh-buffer header becomes a single hex comparison inside the empty-WAV test, which still pins it fully. A new soxiFormat returns "rate channels bits samples" in one string, so one assertion covers all four. The panel test keeps its state checks: hidden at start, Record enabled, Play and Save disabled, Wav and MP3 hidden, and the timer inactive. The other test files need updating to the new helpers.